A plain (non-Ctrl) click on the picture on the General page should only refresh the shown items, such as the link speed line. It should not behave like a timer tick: no new chart sample, no lamp flashing for traffic, and no link-change notification. Otherwise a click distorts the traffic history and lamps.

The page has a separate per-tick path that charts byte samples and drives the lamps from the transmit and receive counters. The test for that path already exists alongside the query-mode and Ctrl-click cases. My guess is that onPictureClicked(false) now goes through that same refresh-and-sample path, so a click adds a sample, lights lamps from whatever counter delta has built up, and can report a link change. I want the plain click to rewrite only the item lines. Sampling, lamps and link-change handling stay with the tick. The Ctrl-click behaviour stays as it is.

The test I plan first initialises the page and records the sample count and link-change count. Then it clears the lamp log. Next it sets traffic on OID_GEN_XMIT_OK and OID_GEN_RCV_OK and a new OID_GEN_LINK_SPEED of 10000000. After a plain click, line 2 must read "Link Speed : 1000 Mbps", so the refresh really happened. The sample count must be unchanged, the lamp log must still be empty, and linkChanges must be the same as before. The traffic is set on purpose, so a click that quietly runs a tick would fail the test.